Indexed list draws, such as the subsets of a mesh, still reach OpenGL as one draw per call, even when many in a row read the same vertex buffer under the same world transform. They should be gathered like other small draws are, with pictures identical to drawing them one at a time. Gathering them needs tests in more than one fixture. Each test draws a scene with coalescing on and off through `d3d8::SetDrawCoalescing` and compares pixels and draw counts. Test comments that say indexed draws are never gathered should then describe what happens.

In this test file, the coalescing fixture has its own `Run` struct plus `Draw` and `Compare` helpers. `Draw` sets coalescing on or off and clears to 0xFF203040. It counts draws through `d3d8::GetCounters()` around the scene and reads the picture back. `Compare` runs the scene gathered first, then apart. It expects no differing pixels and more than a sixteenth of the pixels changed from the clear. It never sets coalescing back, so the device is left with it off afterwards. Once indexed list draws can be gathered, other fixtures will want the same check. They may also want a different clear colour or a smaller drawn fraction.

So I am moving this helper into the shared `DeviceTest` base. There, `DrawBothWays` returns the raw counts and `Compare` keeps its meaning, taking the drawn fraction as a parameter with 16 as the default. The base version turns coalescing back on at the end and compares against the clear with alpha forced to 0xFF. The fixture's private copies then go away, and its existing calls keep working through the inherited `Compare`. I am not keeping two copies and letting them drift.

The world-placement test comment says indexed draws are never gathered, which will no longer be true. Only indexed list modes are gathered. Strips and fans are still drawn on their own. This test builds a small 16-bit index buffer for a strip, so it still checks that the GPU applies the world matrix. The comment should say "strips". The test must keep using a strip, or it would stop covering that path. New tests should pin two things for indexed list subsets that share one buffer and one world: the pixels are equal both ways, and fewer OpenGL draws are made when gathered.